The viewer widget is still exposed under the opaque name `dv1`. That name shows up everywhere it is reached: the controls struct that wires up the image viewer, the main window's member, and every test rig. A reader has to work out that `dv1` is the DICOM image grid, and nothing in the name says so. Rename it to something self-describing, `dicomViewer`, everywhere it is reached. Behaviour must not change and every browser, viewer and window test must still pass. Code and tests should read clearly to whoever maintains them next.

In the browser test, the `Rig` struct exposes the thumbnail grid as `dv1`. The test reaches it in a few ways. `viewerUids()` iterates `dv1.images()`. The assertions check `imageCount()`, `redraw()` and `image(i)`. The rendering check waits on `viewComplete()`, reports `pendingRenders()` and grabs the widget. It takes `tileRect()` positions to click through `rig.viewer->MouseDown`. The name `dv1` carries no meaning. It reads like an old control id, and a reader of these tests has to look up what it is.

The real need is upstream. The `ViewerControls` aggregate that builds the `ImageViewer` has a designated member `.dv1`. The main window also exposes the widget as `w->dv1`. The other test files take it through both routes. The viewer test builds `.dv1 = &dv1`, the JPEG 2000 test builds `ViewerControls{.dv1 = &dv1}`, and the window test reads `w->dv1->imageCount()` and `tileRect(0)`. Once the field and the window member are renamed to `dicomViewer`, this browser test stops compiling unless its rig follows. So this file changes as part of the same rename, not on its own.

I could leave the rig's local member as `dv1` and pass it into `.dicomViewer`. That would keep the two names out of step and leave the confusion in exactly the place people read most. A straight, mechanical rename of every use is clearer, and it is easy to check because no logic changes. I am deliberately leaving `.dv1_vscroll` alone for now. The viewer test still passes `.dv1_vscroll = &scroll`. Renaming the scroll bar would widen the change, and it can be a separate step. That mismatch is worth noting for later.

Edge cases are few, since this is pure naming. I have to catch every reference: the helper `viewerUids()`, the lambda inside `WaitFor`, and the `qPrintable` diagnostic. Missing any one of them is a compile error, not a silent bug, so the compiler acts as the check. The rig probably builds `ViewerControls` with designated initializers, as the viewer test does. If so, a stale `.dv1` there will fail to compile too. I also need to check for string-based lookups such as `findChild` or object names that might use "dv1" at runtime. Those would not be caught by the compiler and are worth a grep across the project.

Beyond this file, the rename also reaches the `ViewerControls` declaration and every place `ImageViewer` uses the control. It reaches the main window's member and any UI setup that creates it, and the viewer, JPEG 2000 and window tests. Any other users of `dv1` in the browser or workspace code need the same treatment, and I will search for them.

The tests themselves pin down the result. They should stay semantically identical. The browser test still expects 4 images after the initial refresh and 0 after a receipt reload. It expects 5 images with invalid frames at 1, 2 and 5, where an empty frame is drawn dark at its centre and cannot be selected. It expects the readable tile at position 2 to select index 3. If all these assertions pass unchanged under the new name, the rename has not altered behaviour, and no new test is needed.